Pressing Calculate shows its message box while the engine object that produced it is still alive, and before the window has written the cleaned text back. The box should come up only after the calculation has finished and its engine object has been released. The press logic should therefore report what box, if any, is to be shown, along with the result text and any cleaned entry to write back. The extreme-input and every-byte tests must check those reported parts directly. They should no longer count boxes through a recorder, so they keep pinning the same endings and messages.

Today these tests call `tallywick::press::Press(typed, boxes)` with a `BoxLog` that records each box the converter shows. They then assert on `boxes.count`, `boxes.lastTitle` and `boxes.lastText`, and on the outcome's `text` and `entry` fields. The extreme-input test checks the ending, the shown value, the syntax-error position and message, and that the entry equals the typed text with commas turned into points. Around all of that it takes a peak-memory measurement. The byte test makes the same kind of checks for every single byte.

The problem is that a box shown through the engine's `MessageBox` comes up inside the conversion, while the engine object is alive. The window test now expects the opposite: when a box is due, nothing from the engine should be live (`liveDuringBox == 0`). So the press has to hand the box back as data. `tallywick::Press(text, decimalSeparator)` returns a `PressOutcome` with an optional `box` holding text, title and icon, an optional `result`, an optional `writeBack` and a `selectAt`. The window shows the box itself once the engine is gone. The converter's box is kept by a small `MessageBox` that stores the last call into `outcome.box`.

I could leave a `BoxLog` shim in the old namespace that wraps the new call, so this file barely changes. But then the tests would keep checking through a test-only adapter and not through what the window really consumes. It is better to assert on the outcome's own fields. Counting boxes turns into checking whether a box is present. "At most one box" is now guaranteed by the type, since `box` is an optional, so there is no count to check. I will keep `Ending` as a local alias for `tallywick::PressEnding`, so the cases and the case tables stay as they are.

The entry needs care. The outcome no longer carries the entry; it carries `writeBack` only when the cleaned text differs from what was typed. So wherever I compared `outcome.entry`, I should compare `EntryAfter(outcome, typed)`. For an Illegal ending nothing is written back, so the entry stays the typed text. That matches the old expectation that the entry keeps what was typed. For the other endings the cleaned entry should still equal `CommasAsPoints(typed)`. The decimal separator is now an argument, and I pass "." so the result text matches the expected values as written. `result` is an optional string, so comparing it against the expected text works straight away, and a missing result fails the check.

Edge cases: the syntax-error message must stay whole in `outcome.box->text`. Shortening long messages is the window's job; its test checks texts over 1000 characters become 1001 with an ellipsis. So this test still checks the full message and position 1. The memory measurement stays as it is, and the outcome now holds optionals and strings instead of a separate log. The fuzz target and the window test also move to the new call, and the fuzz target drops its "shows at most one" claim.

The tests should pin down several things. A Value ending has a result equal to the expected text and no box. A SyntaxError ending has a "Syntax Error" box with the full message. Illegal has a box reading "The expression is illegal." and an untouched entry. Every other ending has no box. For each byte, the same split between box and value must hold as before.